When the program runs in a right-to-left language, the About dialog comes out half mirrored. The text and buttons move to the reader's side, but the program icon stays at the top left and the white divider line keeps its left-to-right placement. Both should follow the same right-to-left layout as the rest of the dialog.

Today the picture ("Picture1") and the divider ("Line1") get fixed pixel rectangles through plain setGeometry, with positions from Twips::toPixels. Qt does not mirror an explicit child geometry when the layout direction is right-to-left. The labels go through Twips::place, which probably applies the right-to-left handling, so these two widgets are the odd ones out. Other widgets in the project are gaining right-to-left support too: FrameBox now draws its caption from the right, and the printed page's blocks run right-to-left. I could mirror the x coordinate by hand here, but that copies the arithmetic into each dialog. It is better to route both rectangles through one Twips helper that takes the designed rectangle and handles the direction in a single place. It can probably also re-apply the rectangle when the dialog's width or direction changes.

The divider needs care. It starts at a negative x (-60 twips) and is 6900 twips wide, so it overhangs the dialog's edges. Mirroring has to keep that overhang rather than clamp it. A test should set Qt::RightToLeft on the dialog and check that the icon sits 240 twips from the right edge. It should also check that the line's mirrored rectangle still covers the full width, and that left-to-right geometry is unchanged.